When a Python program stops a server, whether with stop() or Ctrl+C, and then exits right away, the replies of plain handlers that are still running can be lost. The interpreter shuts down under them. The exit should hold off briefly so those replies go out. Runs still serving should be left alone.

Today the Python exit hook releases the interpreter and calls g_gate->close_and_wait(), then finalization proceeds. A run that was just stopped is still shutting down at that point: its accept loop is winding down and its blocking pool still has plain handlers mid-call. Those handlers lose the interpreter, and their replies never reach the client. I want the server header to expose a bounded wait that the exit hook calls before closing the gate. Only ending runs count. A run that is still serving could block exit for the whole limit and should not hold it up. The exit hook passes a few seconds, and the wait is noexcept so exit can't throw.

Making this work needs a process-wide registry of unfinished runs, a condition variable signalled when a run finishes, and a way to tell if a run is ending. A run is ending if it is past its accept loop, if stop was requested on its claim, or if Ctrl+C has fired since it began. The registry has to stay alive at exit and be rebuilt in a forked child. Since PyGILState_Check reports true on every thread during finalization, the attach checks should test the thread state directly. A test should stop a server while a slow handler runs, exit, and confirm the reply arrives. A second test should confirm that a live server doesn't delay exit.